The wizard explorer test holds back three kinds of host misbehaviour: a firmware update reporting done twice, an error arriving after done, and an out-of-range value. A switch keeps them off until the updating step could cope with them, and that step now does. The explorer should inject all five kinds so that random sessions exercise them. Its record of which cameras finished cleanly has to match the new rule that the first result counts. Its clicks on page 3 must also still arrive now that the page ignores a Next that follows too quickly.

Today the explorer has two lists. `kMisbehaviour` holds "no result" and "throws". `kLaterMisbehaviour` holds "done twice", "error after done" and "out of range", and it is only used when `kLaterMisbehaviourOn` is true, which it is not. `createFirmwareUpdate` builds the kind list from those two and picks a kind in about one run out of six. I will fold everything into a single `kMisbehaviour` list, drop the switch, and pick straight from that list, because the switch has no further purpose.

The expected-outcome rule in `CHostileUpdate` has to change with it. Right now a camera goes into `cleanSuccess` only when the kind is empty, "done twice" or "out of range". With the first result counting, an "error after done" is only logged, so that camera should count as clean too. The simplest rule is to require `m_done && !m_failed` and exclude only "no result". "throws" falls under `!m_failed`, since it probably sets the failure flag, but I should check that it does. For "out of range", clean means the firmware read back after done still matches. I will write a comment explaining both of these.

Page 3 now drops a Next that arrives within a double-click interval of the previous click. The explorer clicks immediately, so it would stall. Before clicking Next on page 3 I will wait `QApplication::doubleClickInterval() + 1`. Thousands of sessions go through page 3, so `initTestCase` sets the interval to 20 ms to keep the run short. The test should show that sessions using the three newly enabled kinds still agree with `cleanSuccess`, and that the explorer still reaches the update run past page 3.